Init in CCmHttpUrl reads host and port with its own splitting code, separate from the "host" or "host:port" setter SetNameAndPort, so the two paths can drift apart on blanks, default ports and odd ports. The table of default ports for http, ws, https and wss is also written out both here and in CCmUri::GetDefaultPort. Init should read host and port exactly as the setter does, and the web default ports should be defined in one place. Init's documentation should say exactly what an empty host leaves in the object.

Today Init checks the scheme, escapes blanks in the rest for non-file URLs and finds the first slash. It then parses the part before the slash with SplitNameAndPort into local values. Only after that succeeds does it write host, port, path and scheme, and clear m_strAsciiSpec. So a refused text leaves the record untouched. The catch is that this parsing repeats what SetNameAndPort already does, and DefaultPort repeats the 80/443 table that CCmUri::GetDefaultPort also carries.

I'll have Init call SetNameAndPort on the text before the slash. That setter probably takes its default port from the record's current scheme, so Init has to store the scheme first, and clear the cached ASCII spec, before calling it. I'll note that in a comment. The file branch sets the path and returns 1 early. For the default ports I'll add WebDefaultPort to the shared helpers, with 80 for "http"/"ws", 443 for "https"/"wss" and 0 otherwise, matched exactly. DefaultPort here and CCmUri::GetDefaultPort, which keeps its stun case, will both use it. Keeping SplitNameAndPort and writing the fields afterwards would leave the duplication in place. That is why I'm giving up the all-or-nothing update for the empty-host case.

Because of that, an empty host now returns 0 after the scheme has been stored. Whatever SetNameAndPort already set stays, and the path keeps its old value. An empty text and an unknown scheme still return before anything is written. The header comment has to say this, and the file's top comment has to drop its all-or-nothing claim. A test should start from "https://keep:444/p" with the cache filled and check several inputs. "http://:80/" should give host empty and port 80. "ws://:9/x" should give port 9. "http:///x", "https://  /x" and "wss://" should keep host and port but take the new scheme. In every case the canonical text should follow the new fields and nothing should be traced. The existing test should drop "http://:80/" from the change-nothing group.